The decompressor reads the run identity from the input format by trusting the format's biSize. Some callers copy only the bare bitmap header but leave biSize as it was. When that happens the decoder reads past the end of the memory it was given, and it can fault if that memory ends at a page boundary. The decoder should read the identity only when the memory behind the header is actually there. A format that is too short, or whose memory cannot be read, should be treated like one from an earlier build that names no run. Decoding should then carry on normally.

Right now `CodecInstance::Decompress` takes `*frame->lpbiInput` and passes its address and `input.biSize` straight to `IdentityInFormat`. The only bound on that read is the length the header says it has. A caller that copies just the BITMAPINFOHEADER into its own buffer and keeps the larger biSize leaves us reading whatever follows in memory. If the copy sits at the end of a committed region, that read faults inside the decoder. I can't make the caller pass a truthful size, so the decoder has to protect itself.

I'll put the check in a small helper next to `NoFrame`. First, if biSize is below `kIdentifiedFormatBytes`, the format can't hold an identity, and I return an empty `RunIdentity`. That is the same answer an older build's format gets. Otherwise I call `VirtualQuery` on the header's address. I require the region to be `MEM_COMMIT` and to carry one of the readable page protections, and I reject it if it has `PAGE_GUARD` or `PAGE_NOACCESS`. I also require at least `kIdentifiedFormatBytes` between the header and the region's end. Only then do I call `IdentityInFormat` with the header's own biSize. Wrapping the read in structured exception handling was another option. It hides real bugs, though, and it doesn't fit the rest of the decoder, while a region query answers the actual question directly. One limit: I only check that the minimum identified length is readable, not the full biSize. I should look at whether `IdentityInFormat` ever reads past `kIdentifiedFormatBytes`. If it does, the check should cover `min(biSize, region end)`.

Tests should cover three cases. A format with a large biSize placed right before an uncommitted or no-access page should decode with an empty identity and no fault. A short biSize should give an empty identity. A full, readable format should still give its identity exactly as before.